The codec can't be used as a shared library because its public functions and the Error class aren't exported from the built library. That matters on platforms where symbols are hidden by default: programs linking against it fail to find WriteWholeFile, Decode, Encode and the rest. Every public entry point, including WriteWholeFile, should be reachable from outside the library.

Right now the file-writing header declares WriteWholeFile as a plain function, with no export annotation. The same is true of the decoder, encoder, bitmap-encoding functions and the Error class. When the library is built as a DLL, or with hidden visibility, none of these symbols leave the library. Callers then get unresolved references, and an Error thrown across the boundary may not match its type in a catch. I'll include pdf417/common/export.h and put PDF417_EXPORT in front of WriteWholeFile. The long declaration then needs rewrapping. The other public declarations get the same treatment.

A version script or .def file would avoid touching the headers, but it drifts out of sync as the API changes. A per-declaration macro keeps the export decision next to each function.

The inline Encode overload doesn't need the macro. The other WriteWholeFile-step functions in this header should probably be checked to see whether outside writers call them. Export.h and the build flags that define the macro also still need a look.

A test should link a program against the shared build and call WriteWholeFile, plus throw and catch pdf417::Error across the boundary.